The batch simulator keeps its own copies of end-of-game scoring, winner picking and text-file writing, separate from the ones the interactive game uses. Any rule change has to be made twice, and the two can drift apart without anyone noticing. The turn engine is also being made independent of the AI, so a headless game must now say itself who plays the computer seats, or they won't move. Simulated games should score, name winners and write their turn files exactly as the real game does, and computer seats should keep playing.

Right now the simulator works out each seat's total with its own `seat_totals`. That is the seat's `honor_points` plus the Honor printed on every card in its hand, discard, deck and constructs, summed by a local `honor_of`. `best_seats` then picks every seat whose total equals the maximum, in ascending seat order. The turn engine has its own `final_honor` and `pile_honor` that compute the same thing, and I am moving those into a shared scoring module. The simulator should call that module's `final_totals` and `winning_seats` instead of keeping a third copy. I need to check that `winning_seats` returns all tied seats in ascending order, as `best_seats` did. The engine's `winners_line` relies on the lowest seat coming first, and simulation results should keep the same ordering. Winners are still set only when `result.finished` is true, and the final state is still captured only when no check has failed.

`write_text_file` currently opens an `ofstream` and writes the file in place. If that fails it throws `RunError` with `strerror(errno)`. The project has a shared text-file writer in `state/text_files.h`, `write_file_safely`, which reports the reason as a string. I want turn files from simulations written the same way as those the game writes. So `write_text_file` becomes a thin wrapper that keeps the "cannot write <path>: <reason>" message and the `RunError`, and `<fstream>` and `<cstring>` can go. I am assuming `write_file_safely` returns false with a filled-in reason on every failure, including a missing folder; that still needs a look.

The bigger structural point is the AI. `start_turn` used to call `computer_step` directly, which pulled `ai/search.h` into the engine. It is switching to `play_computer_steps` behind `engine/computer_turn.h`, so the engine no longer knows which player drives a computer seat. That means `play_game`, which sets `human_seat` to `kNoSeat`, now has to install a player itself. I do that with a `SearchPlayer` that lives on the stack for the length of the game, passed to `seat_computer_players`. It has to outlive every turn, so it goes right after the `Game` is created and before any turn runs. Probably the game only keeps a reference to it, which a local in `play_game` satisfies.

Seat-indexed piles and `honor_points` now appear to accept an int seat directly, as the engine code does. So the `static_cast<std::size_t>` on `honor_points` can go. If that container type hasn't changed yet, this line won't compile, and it needs checking alongside the other files.

Tests should pin down several things. A simulated game with all computer seats still runs to completion rather than stalling on the first turn. `result.totals` matches the engine's end-of-game totals for the same seed. A tie yields every tied seat in ascending order. An unfinished game leaves `winners` empty. Writing into a folder that doesn't exist raises `RunError`, with the path in the message.